When the relay refuses or fails a task-log command (writing an edited entry, deleting an entry, clearing the log, adding an entry), the panel shows only a bare message such as "Ошибка задания." or "Ошибка удаления задания.". The operator cannot tell whether the relay did not answer, the reply was damaged, the device returned a ModBus exception, or the port went away. Each of these messages should add the reason on a second line. The reason should use the same wording as the status bar, which now says why "Недоступно". This lets a failure be diagnosed from the message alone.

Today a failed task-log operation raises a fixed one-line message. An edit the relay refuses gives "Ошибка задания.", then the log is read back so the grid does not keep a value the relay does not hold. A failed delete gives "Ошибка удаления задания.", a failed clear "Ошибка очистки журнала.", and a failed add "Ошибка добавления задания.". The outcome of the exchange is known when the reply comes back, but the message drops it. The status bar is also gaining the reason in its "Недоступно: …" text, with wordings such as "нет ответа", "ответ повреждён (контрольная сумма)", "исключение ModBus 2: недопустимый адрес данных", "ответ короче ожидаемого", and the port-gone text with the system error. The task-log messages should say why in the same words.

I want one shared description of an outcome, used by both the status text and these messages. If I spelled the reason out again at each call site, the wordings would drift apart. Each message keeps its fixed first line unchanged, then a newline, then the reason. I put the reason on a second line instead of after a colon because these texts appear in message boxes, and the sentence ending in a full stop reads better with the cause under it.

Edge cases: a reply that arrives but holds less data than expected still needs a reason, and "ответ короче ожидаемого" probably fits there as it does for the state poll. The no-line case carries the open error and errno. A refusal the relay signals inside an otherwise valid reply may need its own wording, and I need to check how those paths decide failure. The behaviour after a failure must stay as it is: the log is flagged for reload (ReloadTaskLog), and the buttons are enabled again at the end of the chain. Only the text changes.

In the tests, the rig's Relay.Fail simulates the failure by not answering, so each of the four messages should read as its old text followed by "\nнет ответа". The existing checks of the reload flag and of the sent codes and data stay as they are, which confirms the control flow is untouched. The richer outcomes are already covered by the polling case table for the status bar. Because the formatting is shared, these four cases only need to pin down the message layout and that the reason is attached at all.